On big libraries (tens of thousands of patches), the save panel's four tag lists and the sort menu choices are slow. They run on the host's message thread, so the plugin stalls at the end of every Refresh, after a delete, after a save, when the panel opens, and whenever a sort is chosen. Rebuilding and sorting these lists should grow roughly linearly with library size. The rows must still come out in exactly the order users see today, including the relative order of names that compare equal, such as "Pad 1" and "pad 1".

Today `TagEditListModel::setDataList` builds each list by checking every tag of every entry against the rows collected so far with `findRow`, which makes the rebuild quadratic in the number of distinct tags. It also builds the `juce::Identifier` for each key, "types0" and so on, once per entry. After that, `sortData` hands a `ListboxSorter::Collection` or `ListboxSorter::AtoZ` comparator to `dataTree.sort (comparator, nullptr, false)`. The patch list sorts the same way with the `AtoZ`, `ZtoA`, `Fav` and `Alpha` structs. Those comparators probably work out each row's name ordering on every comparison, so a sort repeats an expensive natural compare O(n log n) times. `makeNameKey` already exists to turn ASCII names into byte keys, and it refuses non-ASCII names such as "café".

For the lists, I will track the tags already seen in an `unordered_set` and append a row only when its tag is new. That keeps the rows in the order their tags are first met. For sorting, I will add a path that computes each row's key once and then sorts. It takes a key comparison per order (AtoZ, ZtoA, Collection, Alpha, Fav) and a patch-list entry point that takes the menu's sort id. `sortData` will then call it in place of the tree sort.

The hard part is order. The tree sort is called with `retainOrderOfEquivalentItems` set to false, so it is not stable. Rows that compare equal, such as names differing only in case or spacing, equal alpha ranks, equal collection order or equal favourite flags, end up in positions that depend on the algorithm and on where they started. I could switch to a stable sort, but that would quietly reorder lists users already know. So the new path has to run the same kind of sort over the same starting order, with comparisons that give the same answers. For the same reason the rebuild must keep first-met order and not something like set iteration order. Names without a byte key must still compare correctly through the fallback.

A test therefore needs enough rows that the sort goes past its small-range handling and actually partitions. I will use 400 rows from a seeded `juce::Random`, built from stems that collide ("Pad ", "pad ", "PAD ", "pad  ", " Pad ", "Pad 0") plus non-ASCII stems. Each row gets random favourites, alpha ranks and collection orders, and is inserted at a random position, with one "ALL" row. For each of the five orders, the test compares the new sort against a copy sorted by the matching comparator struct. The comparison looks at each row's type plus an "id" property, so the order of equal rows is checked too. It also checks the patch-list mapping: id 1 is AtoZ, 2 is ZtoA, 3 is Fav and 4 is Alpha, and an unknown id such as 7 leaves the rows untouched.

Alongside this I will add a tag-list test that compares against a copy of the old linear-search build, so first-met order is checked as well. I will also add a benchmark that rebuilds the save form's lists at 5,000 to 50,000 patches, to confirm the growth is linear.